Writing ASCII PLY output spends more time than it should turning column values into text, most visibly for colour channels, which are single bytes and usually make up a large share of vertex data. The per-column text encoder also has an awkward contract: it puts a blank before each value, takes a flag for whether the first value gets one, and accepts strides that walk backwards. Callers have to work around all of this. I want faster text output for byte and integer columns, the same text and the same range checks as today, and a simpler contract.

Right now `encode_text` loops over `count` values with a signed `std::ptrdiff_t` stride. Before each value it writes a blank, except the first one when `separate` is false. It then calls `encode_one_text` for that value. That helper picks a path at compile time. A `uint8_t` source checks `integer_max(S)` and calls `format_byte`. Other integral sources check both bounds, then call `format_unsigned32` for non-negative values and `format_integer` for the rest. Everything else goes through `convert<S>` via a double and one of three formatters. `encode_ascii` repeats that same three-way choice on its own, with a cast to `std::int64_t` on the integer branch.

I want byte columns to be as cheap as possible, because colour channels are everywhere. There are only 256 byte values, so I can build a constexpr table at compile time. Each entry holds the digits of one value plus a digit count in the last of its four chars. Encoding a byte then means one bounds check, one four-byte `memcpy`, and an advance by the stored count. The extra bytes copied past the digits land inside the room the contract already reserves, which is `kMaxNumberChars + 1` per value. They get overwritten by the blank or the next value, or they sit past the returned end, where nothing is committed. This relies on `kMaxNumberChars + 1` being at least four, which I expect it is, but I'll confirm. I keep the `integer_max(S)` check before the lookup, so a `char` target still rejects bytes above its maximum and the function still returns null.

I'm also changing the separator from a leading blank to a trailing one. This drops the `separate` flag and the branch it needs on every iteration, and the loop body becomes uniform. Backward strides go too: the stride becomes `std::size_t`, matching `StridedEncoder`. The cost is that every caller of `text_encoder_for` now gets a trailing blank after the last value. Each caller has to overwrite or trim it, probably with the line ending. Any caller that relied on a negative stride needs to be found and changed. I'll update the header comment and the `TextEncoder` type to match.

For the other integer sources I'll call `format_integer` directly on the loaded value and drop the `format_unsigned32` split. I still need to check that `format_integer` accepts every integral column type without the old explicit cast, and that it isn't slower for values that fit in 32 bits. The same check applies to `encode_ascii`, which will pass `typed` straight through.

To stop the three-way formatting choice being written twice, I'll pull it into one `format_value<S>` template. Both `encode_ascii` and the non-integer path of `encode_text` will use it, so float and double columns behave as before. I'm folding `encode_one_text` into the loop, which leaves a single function for each column and type pair.

Tests should pin down the byte table at its edges: 0, 9, 10, 99, 100 and 255. They should check that a `uint8_t` column written to a `char` type fails on values above its maximum. Negative and large values from wider integer columns should be covered, as should float and double output being unchanged. Finally, the tests should confirm that the returned pointer sits just past the trailing blank, and that nothing past it is treated as output.